When the editor saves a page and the preview requests it again straight away, the php server can answer with the old content: a compiled copy it keeps stands in for the file that just changed. The preview should always show what is on disk right after a save, including for pages pulled in by include, so edits are never shown stale.

PHPRuntime::start launches php over the project folder, and requests go through whatever caching that php build has on by default. The likely cause is an opcode cache that checks file timestamps only every so often, so a request soon after a rewrite gets the cached script. That is a cache detail, so the real fix probably belongs where the runtime launches php, with settings that make it recheck files on every request or not cache at all; that code still needs a look. Busting the cache from the preview, say with a query string, would not help: the stale file is reached through an include, not by URL.

The test has to reproduce the real situation. A cache like this often refuses to store a file modified in the last moment, so a page written and read at once would never be cached and the test would pass for the wrong reason. So I set each write's modification time back with QFile::setFileTime, 60 seconds for the first version and 30 for the second, as a page saved minutes earlier would look. The two dates also differ, so a timestamp check can tell the versions apart. The site's index includes page.php. I expect "first", rewrite the file, and then require "second" on the very next request, with no wait in between. The test needs QDateTime.